When an award export is killed partway, its temporary documents stay in the award programs' xm_doc folders. Today they are cleared only when another export starts, which may never happen. They should be cleared when the program next starts too, so stray files do not pile up.

Right now the cleanup is a file-local helper, removeLeftoverDocuments, which only exportToAwardDatabases calls at its start. It lists ".qolva-award-*.tmp" in each target's document folder and removes every match. The start-up code cannot reach it. I will make it public in the header as removeLeftoverAwardDocuments so the start-up path can call it, and the export keeps calling it as well. Moving the call to start-up alone is not enough, because a program that stays open can still leave files behind from an earlier export in the same run.

Once it runs at every start, the glob is too loose. It would also remove files a user happens to name ".qolva-award-foo.tmp". So I will check each listed name against the exact pattern the export writes, a plain decimal k with no leading zero. I will also pull out temporaryName(k), so that the staging code and this description share one spelling. I will add QDir::System so odd file types are still listed, and remove each file through its full path. A folder that does not exist is skipped. Tests should check that names like "-1", "01" or "abc" survive, that valid k names go, and that a missing folder causes no error. The start-up call site still needs to be wired and checked.